The level-file build depends on a process-wide state record. It reads the company name, the active product and the open product file from there, and it writes the last recipe line and level line back into it. Files are passed around as bare integer numbers. Callers should instead hand the build everything it works on explicitly, and get back only what they actually use. That makes the walk testable and removes the hidden coupling.

LevelWalk currently takes WalkFiles made of integer file numbers: recipe file, level file, product file and product count. It also takes a WalkBuffers struct, and read and write use it to copy the last RecipeRecord read, the last LevelRecord written and the current line number into caller-owned storage. The free get and put helpers address files by number. These buffers exist to mirror the old global RecipeRec and LevelRec fields. Once the build stops leaving those in the global record, the only output a caller still needs is the line being read, which the report dialog's report start follows.

So I am replacing the integers with file handle objects: a const recipe handle, a mutable level handle and a ProductFile that carries its own count. ComponentLookup is built from that ProductFile. WalkBuffers shrinks to a single optional currentLine pointer. I considered keeping WalkBuffers with one field, but a plain pointer parameter defaulting to null is simpler. read must still set currentLine before returning, and write no longer copies anything out. ComponentLookup's constructor, LevelBuildRun's construction of WalkFiles and the editor and report-dialog callers all need updating. A test should check that currentLine tracks each line read, that a null pointer is tolerated, and that level records are still written at consecutive positions.